The app's command registry leaves out several features: lessons, update checking, today's day context, and opening Outlook items. The page cannot reach them even though the modules exist. They should be registered with the other modules so the page can call their commands.

Right now register_all_commands wires up settings, profiles, backup, TTS, the Teams server and elevation, and nothing else. The lessons curriculum, the updater, the day context and the Outlook opener have no path from the dispatcher. I'll include their headers and call each module's register function next to the others. I'm leaving elevation last, so ordering among the existing modules stays as it is. The today commands need a source for calendar data. I'll pass read_outlook as a lambda rather than have the today module call Outlook directly, so tests can swap in a fake reader.

Other pieces have to move with this. The updater will make network requests, so run_app now takes a wire callback, and main uses it to set app.http to the curl client. The elevation helpers now sit in the elevation namespace, so their callers have to qualify them or bring the namespace in with a using-directive. A test should check that the dispatcher knows each new module's commands after registration. It should also check that today uses the injected reader.